Canceling a POST or PUT while its body is still being uploaded should end the request as canceled. Today the upload stops, but the caller gets a generic transfer-aborted error instead of the canceled error it gets when canceling at other stages. Callers then cannot tell their own cancel from a real failure. Cancel should also stop the upload before any further piece of the body is sent.

The upload callback `_exchange_Upload` first stamps `lastUploadAt` from `TransferNow()`. It then checks `cancelEvent`, and if the event is signaled (or missing) it returns `CURL_READFUNC_ABORT`. Nothing records why it stopped, so libcurl reports its own abort. That probably becomes a generic transfer error rather than `HttpClient::ErrCanceled`. The body stream does stop, but the request ends under the wrong error. The simplest fix is at the one place that knows the cause: set `s.outcome->canceled` before returning the abort. The same flag probably already turns other cancel paths into `ErrCanceled`. Mapping libcurl's abort code to a cancel afterwards would be wrong, because an abort can have other causes. With no event at all, the request also ends as canceled. That seems reasonable, but the call sites still deserve a quick look.

For the test I want the cancel to land at an exact moment, without threads or sleeps. The request-piece observer arms a flag after the first piece. The transfer clock hook calls `Cancel()` on its next reading. That reading happens at the top of the next `_exchange_Upload` call, before the event check, so that same round must return no piece. The test pins `ErrCanceled` and exactly one piece delivered, using an 8 MiB body so there would be more pieces to send.